When a job fails because a container is damaged, the progress dialog can only say "the container is damaged". Both readers already know more: an unsafe entry name, folders that do not form a tree, or data cut off. Users should see that reason, and the entry involved where there is one.

The two job-library adapters, CurrentLibrary over QVPKLibV2 and LegacyLibrary over QVPKLibV1, pass through IsRunning, ClearProgressWindow, GetLastErrorCode and GetLastErrorText. They do not pass through the damage detail. Both flat libraries are gaining a GetLastErrorDetail call, and the JobLibraryT interface is gaining a virtual GetLastErrorDetail that returns 0 by default. Without an override, the dialog's error reading always gets 0 and cannot name what was damaged. So each adapter needs a one-line override forwarding to its own library, in the same style as GetLastErrorCode.

I am keeping the base default of 0 rather than making the method pure. That way any other JobLibraryT implementer, such as a test fake, still builds and simply reports "unknown". The detail is only meaningful alongside kind 1, code 10. A test should fail a job on a cut-off or unsafe-name container through each library. It should then check that the detail value reaches the dialog's error, and that an ordinary failure still reads 0.